Several drawing and angle-grid members of Form1 have no header comment: Display, GridYmax and GridYmin, and AngleDelta. A reader has to trace their bodies to learn what they read, what they write back and what they guarantee. Each should get a short comment stating its contract, so callers and maintainers can rely on it without re-reading the code.

The members in this file carry only inline remarks. Display reads the x range from txtXmin and uses the cboPol choice, but nothing says that perp, para and unpol are indexed from 1 with element 0 unused. Nothing says that phasePanel 1 draws the lower panel from avgPerp, avgPara and avgUnpol instead. GridYmax and GridYmin take both values by reference and may replace the data value. GridYmin also writes txtY1min, and no comment says so. AngleDelta's inline comment explains the 9000-step ceiling (kMaxSteps), but not that it writes angleCount and angleIndex, or that on failure it paints txtAngle red and keeps the old values.

I am adding header comments only, with no behaviour change, in the same terse contract style used on Plot, DispCalc and SweepPath. The axis pair gets one shared comment because the two routines mirror each other. I need to check that its claims hold in the bodies: the results are always finite, the maximum is above 0, and the log-axis minimum is above 0. Since nothing executes differently, the existing tests should simply still pass. No new test applies.